The practice battle test plays all three sample replays (battle-win, battle-lose, story) one after another inside a single test, resetting script variables by hand between them. That does not match how a player starts the game fresh each time. When one replay fails, the report names only a trace line inside one combined failure. A bad replay can also leave state behind that the later cases then inherit. I want each replay checked as its own separately named test run from a clean start, so a failure points straight at the replay that broke.

Right now one test loops over a local array of cases. For each case it writes Vantorel.ini with the MOVIE_TYPE for that replay and calls ResetScriptVariables. Then it plays the replay with PlayChecked and checks gVarV[100] and gVarV[14] against the expected result, checks that field presses reach the minimum, and checks that a lost battle had no presses at all. Any recorded faults are reported at the end. SCOPED_TRACE is the only thing that tells the three cases apart when something fails.

The trouble is that the cases share one fixture run. ResetScriptVariables clears the script variables, but other globals such as gCheck, gBattle and gGameMode are probably not fully reset by it. So the second and third replays run on whatever the first one left behind. A real player launches the game once per session, and the test should do the same. One replay per fixture instance gives each case a fresh setup from PracticeBattle, which probably prepares root_ and the in-process sample again each time.

The loop itself suggests putting a better reset between iterations. But that means listing every piece of global state that matters, and the list goes stale quietly. A value-parameterized gtest suite gives a fresh fixture per case for free. It also gives separately reported, filterable test names. So I am moving the case fields into a BattleReplay struct and adding a name field. PracticeBattleReplay derives from PracticeBattle and from WithParamInterface, and INSTANTIATE_TEST_SUITE_P uses a name generator that returns param.name. The names have to be valid gtest identifiers, so I use plain CamelCase: WonByAPerson, LostByWatching, WonByTheStory. The expected values stay exactly as they are now: win with movie type 1, result 1 and at least 4 field presses; lose with movie type 1, result 2 and at least 0; story with movie type 0, result 1 and at least 4.

The explicit ResetScriptVariables call is no longer needed, because each case starts from a fresh fixture. That means the ScriptVariables.h include can probably go, as long as gVarV is still declared through another header. I need to check where gVarV comes from so the file still compiles. I also need to make sure gCheck is reset in the fixture's setup, or at the start of PlayChecked, and not only between loop iterations. That needs a look in the fixture code. If it is not reset there, a fresh fixture would still inherit counts from an earlier test in the same process.

Two small things come along with this. The body of the bullet loop in CheckPresses gets braces, because its if/else-if chain is easy to misread without them. The lost-battle check gets braces too. Neither changes behaviour.

What the tests should pin down stays the same for each replay: the outcome in V100, the story echoing it in V14, the minimum number of field presses, zero presses when the battle is only watched, and no faults from the checker. The difference is that each replay is now checked on its own run, with its own name, so any leak between runs can no longer hide a failure or cause one.